The monster pick test's warm-mountains filter check compares the listed count against a hard-coded 60. The limit says nothing about what the filter should do, and it breaks or loses its meaning when the creature data grows or shrinks. The check should scale with the data and still catch a filter that barely narrows anything.

Today the test in ChallengeRatingSourceAndEnvironmentFilters marks Warm and Mountains in the climate list. It then checks that Adult Red Dragon is listed and that fewer than 60 creatures remain. The 60 is arbitrary. It ties the test to the current size of the creature data rather than to the filter narrowing the list. I would rather state the expectation relative to the whole set. Only creatures of warm mountains, plus those of any environment such as the tarrasque, should pass, and that should be well under a fifth of all creatures.

So I compare warmMountains.size() * 5 against CreatureCount(), casting to std::size_t to avoid a signed/unsigned comparison. I multiply instead of dividing so that integer division cannot round the bound down. CreatureCount() is probably already a fixture helper; I'll check. I'll add a short comment saying why a fifth is the bound. The remaining checks stay as they are: the dragon's presence, the filter count of 2, and the unmarking afterwards.